Opening an AVI whose header claims an enormous frame size makes the viewer reserve working bitmaps of that size before it knows whether any frame can be decoded. For a tampered or broken file that claims something like 16000 × 16000, this means a huge allocation that serves no purpose. If memory runs out, the program can end instead of refusing the file. Such files should be refused with the usual "Error in AVI-File" message that names the file, and nothing of the claimed size should be allocated before a real frame has decoded.

Right now OpenVideo copies the stream's width and height into fsData and, before even trying frame 0, calls frameDib.Create at that size with 24 or 8 bits. Only after that does it call video_.ReadFrame(0, picture_), which fails with the no-decompressor message. After the properties step it creates frameDib again together with fullFrame_. So any size the header declares gets allocated up front. At 16000 × 16000 and 24 bits that is hundreds of megabytes for a file that will be refused a moment later. An allocation failure there, or inside the decoder, throws std::bad_alloc, and nothing catches it.

My fix is to drop the early frameDib.Create so that frame 0 has to decode first. The remaining bitmap creation moves into a helper, CreateBitmaps, which creates fullFrame_ only when a half-frame mode needs it. When creation fails it reports a new message, 31048, with the path and the stream's width and height, instead of closing silently. I could have added a fixed size cap, but any number I picked would be arbitrary. Waiting for a decoded frame ties the allocation to evidence that the data is real.

A cap also would not cover memory running out elsewhere. So the body becomes OpenVideoChecked, and OpenVideo wraps it to catch bad_alloc, call Close, and show 31049. Decode gets the same guard and treats bad_alloc as an ordinary decode failure, so the existing reporting path handles it. The new IDs go next to the other AVI message IDs, and the header comment lists them. The message texts for 31048 and 31049 still need adding wherever the message table lives.

The test builds a one-frame rawvideo AVI and patches the width and height fields that follow the size field inside strf. It uses two claimed sizes. 16000 × 16000 should end in the no-decompressor message formatted with the path, "rawvideo" and an empty stream name. 100000 × 100000 is probably rejected earlier by the video layer and should give the no-format message. For each case the test checks exactly one message with caption "Error in AVI-File" and the exact text, that the sequence is not opened, and that peak resident memory (VmHWM) grows by less than 100 MiB during the open.